Two tests in the sound command work suite share a copied block that prepares the channel before the command under test is pushed. The block does nothing before a LOAD. Before a START it loads m.ogg and asserts the channel is loaded. For the "again" cases it first plays the channel to its end. Any change to that setup has to be made in both places, and the two copies can drift apart. I want the preparation defined once and used by both tests. The tests must stop cleanly when that setup fails, exactly as they do today.

Today both ARequestQueuedWhileTheWorkIsOutsideTheLockWaitsForT… and AChannelFreedWhileItsWorkIsOutsideTheLockIsLeftAlon… start by running the same branch on the node. If againPart is nonzero, it calls PlayedToItsEnd. Otherwise, if the code is SOUND_START, it pushes a SOUND_LOAD for "m.ogg", runs a sound tick and asserts StateOf(node) is CHANNEL_LOADED. The first test branches on k.held and the second on a local code, but the logic is identical. I will move it into one static helper on the fixture, next to the other helpers such as HeldTick, that takes the node, the command code and againPart. Each test then makes a single call.

The catch is ASSERT_EQ. Today it returns from the loop body of the test itself, because the tests call SetUp() per case, which suggests they loop over cases. Inside a helper, ASSERT_EQ only returns from the helper, so the test would go on to install HoldWork and push the held command onto a channel that never loaded. That risks a hang or confusing follow-on failures. Every call site therefore needs an explicit `if (HasFatalFailure()) return;` straight after the call. That keeps the old behaviour of stopping as soon as the load check fails.

The helper has to return void so that ASSERT_ can be used inside it. Making it static is fine, because it only uses free functions and no fixture members. I will keep the branch order exactly as it is, with againPart taking priority over the code, because "again" cases reach the START path by playing to the end rather than by loading. I will not add new tests. The existing parameterised cases already cover all three setup branches, and they should pass unchanged. The only failure path that needs thought is the assertion inside the helper, and the HasFatalFailure checks handle that.